The Config_II region listing writes its error messages as whole lines that include the "ERROR: " prefix and the newline. That means a JSON listing of the same image cannot reuse the wording for an interrupted or damaged region. The message text should be available on its own, and the text listing should print exactly what it prints today.

At the moment show_region switches on read_region_state. Each trouble case prints a complete "ERROR: ... \n" line with the offset config_II_offset + cursor and returns listed_interrupted or listed_damaged. The whole case falls through to the "# erased" check when no records were found. The config block listing is already being split this way: print_damage and print_comment_reason now print bare messages, with no "ERROR: " and no line end. The region wording should follow the same pattern so a JSON writer can wrap it however it needs.

My plan is to move the wording into a separate print_region_trouble(state, offset) that prints only the message. show_region will handle the whole case first and return early. Otherwise it prints "ERROR: ", then the message, then the newline, and picks the result from the state. I would rather not keep the full lines and strip them later, since that keeps the wording tied to the text layout. The function needs a declaration in a header, and the JSON side still has to call it. Tests should check that the text output stays byte for byte the same for an interrupted region, a damaged region, and an erased region.